If the server is killed partway through writing a file or purging an account set, it leaves stray temporary files behind. It can also leave catalogue rows whose database is already dropped or is still half-marked. The next server start should clean these up by itself, so the recycle bin and free set codes come out right.

Today the server's startup timer upgrades the template, sets the port from Settings::ReadServerPort, deactivates the socket and sets the server active. It does nothing about what an interrupted earlier run left behind. Other parts of the work now mark a row before its database is dropped, and atomic writes use named temp siblings held under flock. So something has to finish or undo those marked purges and sweep the stale temp files. The right moment is once per start, before the socket opens and clients can touch the catalogue. I put both calls right after Provisioning::UpgradeTemplate, while FLink is already established. That way FinishPurges runs against a known AccListDB.

The command-line tool needs the same pair at its start. There it is guarded on AccListDB being open; here the link is presumably already checked by the early return. I ignore FinishPurges' result for now. A failure leaves rows marked, and the next start retries them. Tests should pin down three cases: a marked row whose database is dropped gets deleted, a marked row whose database still exists goes back to the recycle bin, and unmarked rows keep their place.